When a held Space is auto-repeated by the X server at the very moment the finger lets go, the focused row gets pressed twice. The repeat's release is read only once the key is already up, so it is treated as the finger's. The press that follows then counts as a new tap. One physical tap-and-hold should press the row exactly once.

Today isRepeat handles a release by calling releaseByFinger. If the release is not flagged auto-repeat and the key is no longer down on the server, it returns false straight away and keeps nothing. repeats then decides whether a later press with a nonzero code is a repeat only through completesRepeat, which needs a noted repeatedRelease_. In the failing case the server stamps the repeat's release, its press and the finger's release alike. We read that release after the key is up, so it goes on as the finger's, and nothing remains to mark the press that follows as a repeat. I don't want to start holding such releases back, since it really is the finger's release as far as we can tell when it arrives.

Instead I remember the last release sent on as the finger's, storing its native code and timestamp in letGo_. repeats then treats a press with the same code as a repeat when its timestamp is within repeatPairSpanMs of that release. Code 0 keeps the isAutoRepeat path. I also need to check whether letGo_ should be cleared on a genuine new tap. A test should send press 10000, release 10660, then press 10660 and release 10660 for Space, and expect one pressedByKey.